Script-defined generator kinds from packs get the stored config verbatim. A hand-edited scene value such as NaN or 1e9 therefore reaches the Lua build, shape-key and materials callbacks unchecked. Built-in kinds are shielded from this because they work from an effective config derived from their panel's fields. Pack kinds should get the same protection, so that they meet the same contract as built-in ones and a bad scene file can't feed garbage to scripts.

In readGenerator, the build, shapeKey and mats lambdas capture only the script state s. They pass the Config they receive straight into the Lua calls, or into the default shapeKey(config, q) when no script shape key exists. Built-in kinds start from the effective config of their panel's field table, so they never see out-of-range or non-finite values. Script kinds skip that step entirely. The fix is to run effectiveConfig(stored, panel) at the top of each callback. I capture the panel description g.panel as a shared_ptr<const PanelDescription> so every closure shares one immutable copy rather than each holding its own or referencing the Generator. Doing it per callback, not once at load time, is necessary because the config arrives per call. The shape key also has to use the effective config. Otherwise two stored configs that clamp to the same values would produce different keys for identical meshes, or a NaN would leak into the key string.

Tests should confirm that a pack kind behaves like a built-in under the existing per-kind harness. That means loading the tiny test pack into the harness's registry and editor context, so the script kind is enumerated and built alongside the essentials. The harness probably already exercises hostile field values. If so, it now covers the script path too.